Applying a Level to a color picture is slower than it needs to be, because computing the mean means summing every pixel's double luminance in a fixed order. We want that cost avoided where possible. The output must still match the plain formula byte for byte, including pictures whose exact mean sits right at a step of the map.

Auto already avoids the mean. In the AVX2 build it scans rows in integer luminance (299 R + 587 G + 114 B) and measures only the extreme rows in doubles. A Level on a color picture still needs the fixed-order double sum. I plan to make the integer scan also return each row's sum of L, so it yields an estimated mean with a known error bound. I build the map from that estimate and accept it only when the bound proves that no byte could land differently. Otherwise I fall back to the fixed-order measurement. Using the integer mean outright would be wrong: it can move a byte across a step, and that has to count as doubt, not be accepted.

The extra sum must not overflow 32-bit lanes. I add L into each lane for at most 8192 steps before folding into 64 bits. A zero range has to be rejected. The test should use a crafted row where byte 107 falls on different sides of a step under Level 5, and a 200003-pixel near-white row whose per-lane sum would pass 32 bits. Both should be checked against the reference at every Level.